Backup archives are named only down to the minute, as in Vetrinora-backup-2026-12-10-1630.zip. Two backups made within the same minute therefore get the same name. The name should also carry the seconds, so that each backup can be told apart and none is mistaken for another.

The backup test uses a clock that reads 10 December 2026, 16:30:05. Today it expects a single file named Vetrinora-backup-2026-12-10-1630.zip in the target folder. The seconds are already recorded inside the archive, because inspectBackup reports created as 16:30:05, yet the file name drops them. Two backups taken in the same minute probably collide on that name. The fix belongs where the name is built: the time format gains seconds and becomes HHmmss. Adding a counter suffix would be the other option, but it gives names that do not say when the backup was made. I still need to check any code that lists or parses backup names, so that it accepts the longer stamp and perhaps still reads older minute-only names.

The test should pin the exact file name with seconds, Vetrinora-backup-2026-12-10-163005.zip, both as the returned path and as the only file in the folder, including hidden files. It should also keep checking that the created time read from inside the archive matches the name.